The given-reminders record and the emitted log pass time around as bare doubles: ProgramSeconds for instants and a plain double for the default post-trigger length. Because of that, nothing keeps a moment from being passed where a duration belongs, or the other way round. The same NaN-and-never clamping is also written out by hand in several places. The wanted outcome is that instants and lengths of time are told apart through these interfaces, and that out-of-range times are bounded the same way everywhere. The log's format and behaviour must not change.

Today GivenReminders::State holds lastOutputSec and eventTimeSec as ProgramSeconds. add takes a ProgramSeconds pointer for the optional event time. dropOutdated, saveEmittedLog, restoreEmittedLog and TodaysReminders::rebuild take a double defaultPostTrigger that is really a length of time. centisecondsOf, add and readEmittedLog each repeat the same step: a NaN becomes 0.0, and everything else is clamped to the range from -kNeverSec to kNeverSec. I want to switch these to Moment and Duration and replace each repeated clamp with one boundedMoment call. That way the compiler catches a swapped argument, and the bounding rule lives in one place instead of three copies that could drift apart.

Moment probably converts implicitly from a double, since readEmittedLog assigns leadingDouble results to it and State defaults it to 0.0. It exposes .seconds, which the code reads wherever fixed2Text needs a raw number. The std::max in dropOutdated and the comparison against nextEventTimeSec both need Moment to be comparable. The arithmetic with defaultPostTrigger also needs a Duration to add to a Moment; that still needs a look, along with the rest of dropOutdated's body. The header comment in TodaysReminders mentions nowSec, so its save function probably changes too.

Tests should pin down three things. First, the written log lines stay the same to the hundredth of a second. Second, NaN and out-of-range times still read back as 0 and ±never. Third, outdated records are dropped exactly as before.